The shared helper header exposes a function that recursively deletes a folder and everything in it, even though its only job is cleaning up after a temporary folder when that folder goes out of scope. Having a general recursive delete in the public helper interface invites callers to use it on arbitrary paths and widens what the header has to support. It should become a private detail of the temporary-folder cleanup. Cleanup behaviour, including read-only files and nested folders, must stay exactly the same.

Right now removeTree is declared in the header next to TempFolder and windowText, and it is defined as an ordinary external function in the source file, after TempFolder's constructor and destructor. The destructor calls it, which works only because the header declaration is visible. The function walks path + "\\*" with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finally calls RemoveDirectoryA on the folder itself.

I want it to have internal linkage. The source file already has an anonymous namespace holding helpers such as visibleWindowsOf, so I'll move the function body there unchanged and drop the declaration from the header. Marking it static in place is the obvious alternative, but it would break the ordering. Once the header declaration is gone, the definition has to come before ~TempFolder, and the anonymous namespace already sits above the TempFolder code. Moving it there satisfies the ordering and keeps all file-local helpers together. Before doing this I still need to search the project for any other callers of removeTree. Any that exist would have to switch to a TempFolder or keep their own helper, because the header will no longer offer it.

The logic itself does not change, so the edge cases stay as they are: read-only files inside the tree, nested subfolders, and a path that does not exist, where FindFirstFileA fails and only RemoveDirectoryA is attempted. A test should create a TempFolder, fill it with a read-only file and a nested subfolder holding a file, let it go out of scope, and check that the whole directory is gone.